CImageData's destructor currently reaches into the image data cache singleton to unregister itself. That ties the image data class to the cache even when an image was never lent out through it. Instead, image data should only notify whoever actually handed it out by name, so the dependency runs one way.

Today ~CImageData looks up CImageDataCache::GetInstance() on every destruction and calls Remove(this) whenever it returns non-null. So the drawing class includes the cache header and knows about its lifetime, even for instances the cache never registered. The cache is the one that stores raw pointers in m_entries, so it should be the one that arranges to be told when they go.

I'll give CImageData a plain function-pointer hook, SetDestroyedHook, stored in m_destroyed and defaulting to nullptr. The destructor calls it if set, still before m_image is reset, and the cache include goes away. A plain function pointer rather than std::function keeps the object small, and it is enough because the cache's captureless lambda can re-fetch the singleton. GetOrCreate sets the hook right after SetFileName. The lambda still guards a null instance, which probably matters at shutdown. Tests should check that a cached entry disappears from the cache when its last reference drops, and that destroying image data built outside the cache calls nothing.